The music cannot be silenced while the game runs. A gamepad does nothing useful, and text-to-speech is half done. Voicing exists for this run only, but no key turns it on, and nothing speaks the rows of text or what the player chooses.

Wanted: M mutes and unmutes the music for this run, with the state shown briefly in a corner of the scene. V turns speaking on and off and announces which. S speaks the day and the three powers. A gamepad's A, B, d-pad and Start work like the matching keys.

Today the form has a Speak function and a Voicing flag, but nothing reaches them from the keyboard, and the only way to quiet the tune is the system mixer. The key handler already routes keys into the form, so I will add cases there for M, V and S and for the pad buttons. Each new case sets KeyCode to 0 so the runtime does not act on the key again. Muting belongs in the synthesizer. I set its gain to zero when the music is muted, rather than stopping the player, so the loop keeps its place and the tune resumes where it would have been. The audio thread picks up the change at its next buffer. On the form I need a label to show the music's state and a timer that hides it after a moment. The label must draw over picStt, which was in front of everything, so I will update that comment too. The mute code lives in its own source file alongside ToggleMute and timMute_Timer.

For speech I declare ToggleVoicing, SpeakRow, SpeakTitle, SpeakChosenWish and SpeakWishState. I also add a rowCutsIn_ flag. When the player clicks the text on, the next row spoken interrupts the speech still running, which keeps a fast reader from falling behind. The flag has to be cleared once a row consumes it. The runtime should treat the pad's Start as F11. Tests should check that M toggles the gain while the tick keeps advancing, that the mute label appears and then hides on the timer, and that B starts a HARD game on the title but clicks lbl[0] on the text.